Each platform's file code (POSIX, Windows, portable) defines its own copy of the 1 GiB per-call transfer limit, with its own comment giving its own reason. The copies can drift apart. There should be one limit, stated once, that gives all three reasons and that every platform uses.

Right now the POSIX, Windows and portable implementations each define kMaxTransfer as std::size_t{1} << 30 in an anonymous namespace. Each gives its own reason: Linux moves about 2 GiB per call and counts in ssize_t, ReadFile and WriteFile count in 32 bits, and a C library may handle less. The value is the same everywhere, so each copy is one more place where it could change alone. This header already holds the shared reading code, so I'll put a single inline constexpr kMaxTransfer there. Its comment will list all three reasons, and the three local definitions and their comments go away.

The public read function is being renamed to ReadFileUpToNul, so the header comment should use that name and also mention the shared write limit. No behaviour changes, because the value stays 1 GiB. A test only needs to check that reads and writes larger than one transfer still come out whole.